The song's timing is fixed at compile time: one samples-per-tick value and one order-slot count serve every song. Songs need clocks of their own, with their own tick length and number of order slots, so that tempo and song length can vary per song. Renders, the threaded render and the player must all follow each song's clock, not the old global constants.

These render-loop and global-instrument tests count frames with the global kSamplesPerTick. Once timing lives in a per-song clock value, that constant goes away. The standard timing becomes kStandardClock, with samplesPerTick, slots, frames() and framesPerSlot(). The songs these tests build probably still use the standard clock by default, so the right substitute is kStandardClock.samplesPerTick and not some new literal. That keeps the expectations the same. The note still holds for ticks 0 to 2 and changes at tick 3. The global instrument's workspace word still equals 0.125 times three ticks of samples.

The same replacement is needed wherever kSamplesPerTick, kOrderSlots, kSongFrameCount or kFramesPerSlot appear. That covers the store, oscillator, threaded-render and player tests, and helpers such as slotStart and parseFrom, which now take the clock. The tests here should keep pinning that a note changes only at the first sample of a tick, measured in the clock's own samples. Random songs with their own clocks must also be capped at the song's frame count.